When a high-quality panel layout opens, a message box or progress callback can let events run partway through. Windows then repaint a half-opened design, with the station count already raised but the layout not yet open. No window should ever see that state. The message should appear only once the workspace is whole again.

Right now `Workspace::notify` calls every listener as soon as a change is announced. The opening changes the station count, the stations and the layout one after another. In between, a progress tick, a timer pass, or the refusal or plates-reset message can run events. A resize then repaints the side view from a half-done state. I want a scoped marker, a counter on the workspace. While it is above zero, `notify` ORs the change into a held mask instead of announcing it. The outermost `end()` announces the held changes once. Nesting works through the counter. If an exception skips `end()`, the destructor only decrements, and the held bits stay to be merged into the next `notify`.

Holding notifications is not enough, because `ViewFrame::repaint` paints directly. While a change is under way it has to turn into a held `Change::View`. `OpenPanelLayout` has to collect its message and show it after `end()`. Tests should check that every announcement and the message see the layout open with the station count raised, and that the side view afterwards matches a fresh repaint.